The category dialog tests reach straight into the main window's members: they read its category dialog field and its "categoryManage" action as public data. The main window is meant to stop exposing its widgets and actions as fields, and its dialog is to be held through an owning handle. These tests should keep checking the same behaviour through what the window still offers.

Right now the fixture's dialog() returns w->frmCategory as a raw pointer. The first test asserts on w->categoryManage being visible and enabled before it triggers the command. Both tie the test to the main window's member layout. Once the window stops exposing its controls, and holds the category dialog in a wrapper, this file no longer compiles. The other window tests are moving the same way: memExplain, asgdSchedule, tabSchedule and the rest are looked up by object name through a typed Ctl<T>(*w, "name") helper from FindControl.h.

I'll follow that pattern rather than add a getter per control on the main window, which would just rebuild the public surface. The dialog itself stays a named member, but it now sits in a handle, so dialog() goes through .Get() to keep handing grid() and Show() a plain TfrmCategory pointer. The action is fetched by name as a QAction. If the name or type were wrong, the lookup would probably fail loudly instead of passing, though I still need to confirm how Ctl reports a miss. The test logic stays as it is. The assertion still pins down that the File menu's command is visible and enabled on a shown window, and that the edits go out in one update.